After an Alt command, or any rebuild of the model's analysis, every variable's adjustment type is taken again from its equation's code prefix. A type the user set back to the default is lost. Rebuilding should keep each variable's chosen type, except for the variable whose alternative the Alt changed.

Today RebuildModel calls model::AnalyseModel on the whole model. That recomputes attributes.adjustment from the selected equations, so the adjustment-type digit comes back from each equation's code prefix. An Alt on one variable then silently resets the types of all the others. The same happens when a model file is loaded and when the ordering is rebuilt. I am adding a model::ReanalyseModel that copies the adjustment vector, runs AnalyseModel, and then, for every variable whose kept value was nonzero, restores the last decimal digit. It skips the reselected variable, because its equation really changed and its type should follow the new equation's prefix.

In this file, RebuildModel takes that reselected index, defaulting to -1, and DoAlt passes var. Failure handling stays the same: -7 becomes kOutOfMemory, and anything else becomes kNoActiveModel. The digits are restored only when the analysis succeeds and the vector size is unchanged. A test should cover this case: set a type to the default, run an Alt on another variable, and check that the type is kept while the altered variable takes its new prefix.